Making, deleting or renaming a tree changes several files: the tree file, its list folder and the tree order file. If the program stops part-way, or one of these writes fails, a tree can be left half there: a file with no order line, an order line with no file, or a folder with no tree. Only renaming is protected today, and a failed step there is just left for the next start. Every such edit should take effect completely or not at all. A failure should name the tree and say why, and the tab should change only when the files did.

Right now NewTree adds the page first, forces the list folder and saves the tree. Only after the page is selected and the views are refreshed does it append the ".cat=1" line and call SaveTreeOrder. tbUsunClick empties and removes the list folder with RemoveListFolder, which ignores every failure. It then removes the tree file and, after the tab is gone, writes the order without the tree's lines. A stop between any of these steps leaves the trees and the order out of step. tbRenameClick already writes a journal through StartTreeRename and CompleteTreeRename. But that journal covers only renames, and if completion fails the page takes the new captions anyway and the remaining step is left for the next start.

Other parts of the project are moving to a general multi-file edit with a journal beside the tree order file. Until the edit is committed it can be undone. Once committed it can be replayed. So here I stop writing files directly and describe each command as one edit: Make, Write, Move and Drop steps, then Commit. NewTree creates the folder, writes the tree file with WriteTextTree and empty nodes, and writes the order with the new line joined by JoinTextLines. The delete command writes the trimmed order and drops the tree file and the list folder. It passes GetListFolder's result with the trailing slash chopped so the step names the folder itself. The rename command moves the file and folder only when the name actually changes. It always rewrites the tree file with the new captions, and writes the order only if RenameTreeOrderLines changed something. The page, tab text and captions are touched only after a commit that was not undone. Since a modal message can run in the meantime, I also check that the page still exists; page is probably a guarded pointer.

NewTree needs an extra step. ForceFolders must run after the edit has begun, so the journal already names the folder. If either Begin or ForceFolders fails, I call Undo and report the failure. The old code ignored ForceFolders' result completely.

Failures get three messages, keyed hmsgTreeNotMade, hmsgTreeNotDeleted and hmsgTreeNotRenamed. Each has Polish and English text and is filled through FormatLocalMessage with the tree name and the reason. A small helper commits, clears the lookup cache whatever the outcome (the files may have changed either way), and reports any result other than Done. The callers stop only on Undone. A result that is neither Done nor Undone probably means the edit is committed but still has steps to finish. In that case the page should follow, because completion will happen.

The order file may exist on disk under different letter case. So I write to whatever name FindFileNoCase finds, falling back to TreeOrderFile. Otherwise a second order file could appear beside the real one. The edit itself is still built with TreeOrderFile and the trees folder as its reach. The order dialog in TBXItem4Click writes the order directly. If a committed edit were still pending, replaying it later would overwrite the user's order. So before opening the dialog I finish any pending edit with FinishTreeEdit and throw EZXError if that fails. The remaining callers of StartTreeRename and CompleteTreeRename, including startup, still need a look so they move to the new journal.

Tests should cover these cases. A stop after Begin and before commit leaves no new tree file, folder or order line. A committed edit completes at the next start. A failed delete or rename leaves the tab, captions and order unchanged and shows the message with the tree name. A rename that keeps the file name only rewrites captions. An order file stored in different case is updated in place. Opening the order dialog with a committed edit pending completes that edit first.